When XDG_DOCUMENTS_DIR names the documents folder with one or more trailing slashes, the user data folder we hand out keeps those slashes. Folders built from it, such as the backup default folder, then contain doubled separators. Real shell folders never end in a separator, and callers add their own. The folder should come back clean whatever form the environment uses.

Today shellFolderInto copies folder->string() straight into the caller's buffer. If the folder came from the environment, it comes back exactly as written, including any trailing slashes. Callers then append their own pieces. The "%s/%s/" joins and AecrbsGetTL40BackUpDefaultFolder's "/Orven/ECRTL40/BACKUPDB" are examples, so a value like "docs/" or "docs//" turns into a path with repeated separators. I want to strip trailing separators at the single point where the shell folder is written out, using platform::paths::withoutTrailingSeparators. The alternative is patching each caller or each join. That misses new callers, and the shell-folder contract of "never ends in a separator" belongs to the place that produces the folder. I still need to check that withoutTrailingSeparators leaves a bare root alone rather than emptying it. A root value in the environment is unlikely, though.

The test sets XDG_DOCUMENTS_DIR in turn to the folder, the folder with "/", and the folder with "//". Each time it expects AecrbsGetTL40UserDataFolder to return the plain folder and the backup default to be the folder plus "/Orven/ECRTL40/BACKUPDB". I blank ECRTL40_PREFIX and leave restoring it to the sandbox. The test saves XDG_DOCUMENTS_DIR and puts it back afterwards so other tests aren't affected.